The in-memory window can only stand in for the one main form. Its controls, focus cycle and captions come from the fixed Form_Dz table. It knows text boxes and buttons, and nothing else. The program now opens more windows: a bet window with lists and copy buttons, and a back-test window with a multi-line history area, a file picker, kept history files and a context menu. Tests and fuzzers need the in-memory window to act as any of these windows, with the same user actions the real Qt window supports. Otherwise the new windows cannot be driven or used as a reference for replays.

Today MemoryUi is tied to one table. It fills its texts from kFormDzControls indexed by IndexOf(Control). It tabs through kFormDzControls' kFocusCycle. It decides what a control is from LayoutOf(control): text box by kind, clickable by `raises == Event::Click`. Events reach a Form_Dz through Connect and a private Deliver that checks `raises`. Dialogs arrive through two overrides, ShowMessage and ShowErrorReport. The second is noexcept and swallows a failed push_back. All of that assumes a single window with a compile-time array of controls.

The port is moving to a WindowLayout with ControlId rows and a focus_cycle. The UiOps base now holds the layout and presumably owns delivery, since the local Deliver and Connect go away. So I make the constructor take a layout, passed on to UiOps(layout). I size texts_ and a new items_ from layout.controls.size(), seed captions by row.id.Index(), and start focus at layout.focus_cycle.front(). The default argument kFormDz keeps existing tests building. Every LayoutOf becomes Layout().Row(...). Tab and ShiftTab read Layout().focus_cycle instead of the constant. Pressing and clicking now test `kind == ControlKind::Button` rather than the `raises` field. That keys behaviour off what the control is, which works the same for menu items and other new kinds.

New kinds bring new rules. A TextArea takes typing, paste and backspace just as a TextBox does, so I split TakesTyping from IsTextBox. PressEnter appends a line break only in a text area and does nothing elsewhere. ChooseMenuItem delivers a Click only when the row is a MenuItem. SetControlText now writes any control's text, labels and notes included. It should raise Change only for text boxes, with the SameText::Notifies rule kept for those. Otherwise setting a note's text would fire a change event no handler expects. Whether a text area set by the program should notify is a choice I leave to how the real window behaves; here it stays silent. SetListItems just records the items. ShowBox replaces the two dialog calls and maps BoxIcon::Warning to Dialog::Icon::Warning. The old noexcept guard moves out of this file, presumably into the base.

For owned windows, OpenWindow keeps one MemoryUi per layout pointer in opened_. It creates the window on first use and returns the same one afterwards, and Opened lets a test find it. The children share clipboard_ and kept_ through shared pointers, so a copy in the bet window is visible from the main one. History files written in one window are readable in another. Show sets shown_ and focuses the first control in the cycle. Close just hides.

ChooseTextFile hands out whatever PickNextFile set, once, via std::exchange, and nothing otherwise, which reads as a cancel. If the bytes exceed max_bytes it reports size, clears the bytes and sets too_large, so callers never see oversized content. MemoryKeptFiles is a map with a fail_writes switch. In that mode Write throws and changes nothing. SetAside renames to the first free `.damaged-N` counting from 1 and returns the new name, or an empty string when the file is absent. Remove ignores missing names.

Tests should pin down several things: Tab wrapping within a non-default layout, Enter in a text area versus a box, and typing into a text area raising Change. Also a program-set note raising nothing, and a menu item chosen raising Click while a non-menu control chosen does nothing. For files: the too-large file arriving with empty bytes and its true size, a failed write leaving the map unchanged, repeated SetAside picking -1 then -2, and one opened window being reused and sharing the clipboard.